Bidirectional formatting characters in a page's words, a site address or a run's name reach the terminal unchanged. The terminal then reorders the text around them, so "evil\u202Egnp.exe" appears as "evilexe.png" and the user sees something other than what was read. On a terminal, these characters should appear as visible \uXXXX escapes, the way other control characters already appear escaped. This applies to every output format, to status and error lines, and to the run list. Output written to a file or pipe should keep the text as it is. Right-to-left letters and nearby non-control characters must stay untouched.

Today the terminal escaping covers C0 and C1 controls and DEL. They appear in the \xNN form, for example "a\\x7f\\x9bb" for DEL and U+009B. The escapes for file formats turn the same characters into the format's own escapes, such as json's \u007f. The bidirectional controls live in General Punctuation and near Arabic. They are not C0/C1, so nothing catches them. A row whose only oddity is a U+202E is probably judged clean, and then escapedForTerminal has no reason to hand back an escaped copy of the model.

The fix belongs in the terminal-side escaping only. I'll add the twelve code points U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each one is written in lowercase as \u plus four hex digits, matching how the tests expect "\\u202e". The check that decides whether a model needs an escaped copy must count these characters too. A name with nothing but an override then still yields an escaped model. The message-line form, which keeps tabs and line feeds raw, escapes them as well, so "a\u202E\tb\nc" becomes "a\\u202e" followed by a real tab and newline.

I could select characters by QChar's format category. I won't, because that category also holds U+200D, which joins emoji and scripts, along with other neighbours like U+206A. Escaping those would mangle ordinary text. An explicit list keeps U+200D, U+2029, U+202F, U+2065, U+206A, Hebrew alef and Arabic alef as they are. The file-side escapes for tsv, csv and json stay as they are too. A file can't be fooled by display order, and the window's saves should keep matching the command line's output in a file.

Elsewhere, the output writer needs to know it is on a terminal for every format, not just aligned and csv. The private isatty helper goes, and a shared terminal check takes its place. Tsv and json on a terminal need a line filter that escapes what their own escaping leaves raw. Status lines on standard error and the listing of run names must go through the same escaping. Those callers still need a look to confirm they use it.

The unit tests should pin down three things. The file-format table keeps a bidi control raw, including inside json quotes. The terminal table escapes each group: the override, the embeddings and pop, the isolates, and the marks. The neighbours row comes back unchanged, and the message-line form escapes the override but leaves tab and newline alone. For the model, a row containing only a U+202E must still make escapedForTerminal return a copy, with the cell escaped.